Replayed or scripted input currently calls the game's key and mouse handlers directly, so it can behave differently from real window events. Replayed input should follow exactly the same routing the windows use, so that a replay or test reproduces live play.

Right now Apply maps each Input kind straight onto the game's handlers: KeyDown, KeyPress with the value narrowed to char, MouseMove, and MouseDown. The window code probably does more than call these handlers. It may filter events, check state, or convert values. If it does, a replayed session can diverge from the live one. The comment even claims input arrives "the way the windows deliver it", which only holds if both paths share one entry point. I'll make Apply call the same delivery functions the window event handlers call. Then any routing logic lives in one place and can't drift.

The Char case no longer casts to char here. The raw value is passed on, so narrowing or rejecting it is left to the delivery function, the same as for live events. I still need to look at the window callbacks and switch them to these delivery functions too, otherwise nothing is shared. InterludeEnd stays as it is. A test should replay a key, a char, a mouse move and a click through Apply, do the same through the window event path, and check that the game state matches. It should include a char value outside the plain ASCII range.